From the console and the command channel the robot can still only be reset and have its motors switched on or off. Jogging does nothing: the set-points stay where they are. Referencing a single joint or all joints, setting the joints to zero, aligning the motors, and switching or choosing the motion mode are not handled. Velocities for the external axes and zero-torque mode cannot be set either. An operator cannot bring a new or recovered arm into a referenced, usable state or move it by hand. These operations should work again, with ramped jogging in joint and Cartesian space.

Today the robot master offers `Reset` and `EnableMotors`, besides the program operations, but none of these. `JogMotion()` is an empty placeholder that `SelectMotionSource` calls whenever no interpreter runs, so jog input never reaches the set-points. `StepPLCReferencing` is also empty. The command dispatcher still has a placeholder comment where set to zero, motion modes and referencing belong. The class already carries the zero-torque flags and the `AccelerationJogActive` setting read from the robot file, but nothing uses them for jogging yet.

I will declare the public operations the dispatcher needs: align motors, reference one joint, all joints or reset referencing, set all joints to zero, toggle or set the motion type, zero-torque mode, and external-axis velocities. Four details are easy to get wrong and belong in the header comments. `ReferenceJoint` takes a 0-based driver index and refuses while the brake is active. `ReferenceJointAlt` takes 0..5 for robot joints and 6..8 for external axes, which sit after the robot and tool joints, so the index is shifted by both counts. `ReferenceAllJoints` acts only with the motors already on. `SetVelocities` applies only with motors on and no program running, clamped to each axis maximum.

For jogging I pass `operationModeUsed` into `JogMotion` and split it into joint and Cartesian paths. I give each path its own ramp object rather than one shared ramp, because the two work in different spaces. The ramps belong to the robot thread. `Reset` clears them only while holding the working-state lock, and I note that rule beside the members. For the velocity-limited joint jog I keep a separate kinematic copy (`jogTrialKinematic`) to try a step on. A rejected trial then never disturbs the live model's last-joint state. Cartesian jogging is gated by a check that passes when the robot is not connected, when referencing is not mandatory, or when it is referenced. I add a helper that copies the Modbus velocities of velocity-mode external axes into the state.

The dispatcher's new codes map 21..24 to `MotionType` by `code - 21`, so that enum's order probably needs a look. Tests should pin down the `ReferenceJointAlt` index mapping, including out-of-range values being ignored. They should check that `ResetAllJointsToZero` also resets the model's last joints, so the next cycle does not send the old set-points. They should check that `Reset` clears both ramps, that referencing is refused with the brake on, and that Cartesian jogging is blocked for a connected, unreferenced robot when referencing is mandatory.